The allocation-failure code is cluttered with per-system conditionals. It has Windows and POSIX branches for writing the last-ditch report to standard error, and for getting and releasing aligned blocks. The rest of the program already keeps system calls in per-system files, so this one should follow suit. Its own logic should read the same on every platform. Behaviour must not change. The report still goes out byte for byte without touching the heap. An aligned request whose size would wrap must still fail instead of returning a tiny block. Every aligned block must still be freed by its matching call.

The note explaining why all of the replaceable global allocation functions are replaced is also too thin. It should give the actual reasons.

Today `reportPlainlyAndEnd` loops over the prepared plain report and calls `_write(2, …)` on Windows or `::write(STDERR_FILENO, …)` elsewhere. It retries on `EINTR` and stops on zero or another error. `alignedMalloc` first rejects a size within one alignment of the `size_t` maximum. It then calls `_aligned_malloc` on Windows or `std::aligned_alloc` with the size rounded up to a multiple of the alignment. `alignedFree` picks `_aligned_free` or `std::free` to match. All of that sits behind `#if defined(_WIN32)`, and `io.h` or `unistd.h` are pulled in for it. That goes against how the project already splits system code into per-platform files.

I want a small system-facing interface with three pieces: write these bytes to standard error, allocate aligned, and free aligned. It gets one implementation per system, and the allocation-failure file calls it unconditionally. I keep the interface that narrow on purpose. Moving the whole report loop or the whole `alignedMalloc` would duplicate the `EINTR` retry and the overflow guard on each system. Those belong to the shared logic.

The writer returns a `long`, which holds both `_write`'s `int` and `write`'s `ssize_t`. It has to leave `errno` as the system set it, or the `EINTR` retry breaks. The Windows side takes an `unsigned` count, so it probably needs to clamp a larger length. The loop already copes with short writes. The writer also must not allocate, because the heap is exactly what has run out. The note about going straight to the file descriptor should therefore live with the system implementation.

The overflow guard stays in shared code, and its comment now says the system may round the size up. The shared code turns a zero size into 1 and passes the `std::align_val_t` through. That means the POSIX implementation must still round up to a multiple of the alignment, which now includes rounding 1 up to a full alignment. The guard is still needed for that rounding. `alignedFree` moves out entirely, and the `using` declaration at the bottom now names the system one. The Linux and macOS parts can share one implementation.

I also rewrite the comment above the global operators. The library's nothrow forms call the throwing ones, and so probably reach the failure box instead of returning null. libstdc++ 12's aligned form never tells the size, and it wraps a size near the largest to a tiny block. ASan's own forms take our malloc blocks for a mismatch. On Windows the forms in `libstdc++-6.dll` call the DLL's own `operator new`, not ours.

Tests should pin down four things. An aligned request just below the `size_t` maximum returns null. Zero-size and odd-size aligned requests come back aligned and free cleanly under the sanitizers. A plain report written on allocation failure reaches standard error whole. It is also worth checking that the build of each platform picks up its own implementation.